The cross-fade that window_draw_picture plays when a picture is drawn into a window runs its own hand-written waiting loop. That loop reads the clock, works out the blend level, idles between levels and runs the poll step, all on its own. Other timed waits in the interpreter need the same timing and poll handling, and this private copy can drift from them. I want the fade to run through the project's shared timed-frame wait instead. It must still look the same, still end early when the window is closed or replaced, and still never hold up the end of the program.

Today, once window_draw_picture has the before and after snapshots, it loops. Each pass it clamps the elapsed time to fade and maps it to a level from 0 to 255, rounding. If the level has changed, it blends with picture_crossfade, marks the window's changed rect dirty and updates the screen. Otherwise it calls clock.idle_pass. Then it runs poll. If poll fails, it jumps straight to level 255 and stops. It also stops once elapsed reaches fade, or when win_get no longer returns a window that owns the same target picture. That last check matters because a callback run by the poll step can close the window, replace its picture or grow the table.

The loop mixes two things. One is the drawing: the level, the blend and the dirty marking. The other is the waiting: the clock, idling, polling and the deadline. I want the waiting to live in one shared place that calls back for each frame. The fade then shrinks to a small context holding win_no, target, before, after, dx, dy, the changed rect and the last level shown, plus a frame function. That function re-fetches the window each time and returns Stop if the window is gone or no longer owns target. It returns Unchanged when the level is the same, so the runner probably idles, and Drawn after it draws. The poll code has also moved out of input/poll.h, so this file stops including it and includes the timed-frames header instead.

The old loop's failure path is what needs the closest look. When poll failed, it finished the fade at 255 so the window was left showing the full picture. I have to check that the shared runner ends a failed poll the same way, for example with one last frame at the full duration. If it does not, a failed poll would leave the window half blended. I also need to confirm the runner clamps elapsed to the duration and never passes a zero duration, because the level division relies on that, just as the old code did. The window check now comes before drawing rather than after polling, but a closed or replaced window still stops the fade without touching the picture.

Tests should cover four things. A fade that runs to the end must finish at level 255 and match the after picture exactly. A callback that closes the window, or swaps its picture, partway through must stop the fade without drawing into the freed or replaced picture. A poll failure must still end the fade promptly and leave the final picture showing. Steps where the level does not change must not redraw.